In the loans menu, the "Visualizza" button next to the loan history summary is disabled, so users cannot open the loan history. The history screen should now open from that button. The monthly statistics button stays disabled until its own screen is ready.

Right now the TfrmMenuPrestiti constructor disables both btnApriRiepStorico and btnApriRiepStats. A comment explains this: the loan history and the statistics come with their own screens. The loan history screen is now ready to open from this menu, so the history button no longer needs to be greyed out. The fix is to stop disabling btnApriRiepStorico and to narrow the comment to cover only the statistics. I am not adding an explicit setEnabled(true), because buttons are enabled by default. Whatever action the button triggers when clicked probably still needs checking elsewhere.

The loans menu test currently asserts that btnApriRiepStorico is disabled, so that check has to flip to assert it is enabled. I also want a new assertion that btnApriRiepStats is still disabled. That pins down that only the history button changed and the statistics button was not opened by accident.